When a restore from a cloud backup fails because the archive is damaged, was locked with a different password, or holds an entry the app can't handle, the error alert only says why it failed. It gives the user nothing to do next, so they are left at a dead end. These refusal alerts should keep the explanation and then, after a blank line, add "Choose another backup, or make a new one." That way the user knows how to get their data back. Failures that come from writing to disk keep their own message.

Today restoreRefusalMessage switches on result.refusal. The disk-write case builds its message through restoreNotWrittenMessage. WrongPassword, UnsupportedEntry and every other refusal each return a single localized string: kRestoreWrongPassword, kRestoreUnsupportedEntry or kRestoreDamaged. Those strings explain the cause and stop there. The alert that shows them, which the tests read through hb.alertMessage(), tells the user what went wrong but not what to do about it.

I don't want to edit each of the three localized strings to carry the advice. Instead I'll treat the advice as one separate localized text, kRestoreNextStep, and append it after a blank line. The switch keeps only the disk case, which returns early, and lets everything else fall through. A single expression then picks the cause message, still defaulting to kRestoreDamaged, and I join it with "\n\n" and the next-step text. That gives one place to change the wording and keeps translations consistent. kRestoreNextStep has to exist in the localization table with the English text "Choose another backup, or make a new one." for every language the table covers, and that still needs checking. The disk-write path is deliberately left alone, because its message already names the directory and the reason.

Three tests pin the exact alert text and need their expected strings extended: the corrupt-file restore, the restore that finishes an earlier one but still fails, and the wrong-password restore. Each should now expect the original sentence, then "\n\n", then the next-step sentence. Nothing else in those tests changes, including the note counts, the untouched store contents and the lack of a write refusal. UnsupportedEntry goes through the same path, so probably a test should cover it too if none does.